When the game cannot find a sound file, it stops with a line that names only the relative path. People who start it from the wrong folder cannot tell why it failed or where it looked. The line should give the reason and the full path it tried.

Today the game reports a missing music track with a line that names only the relative path src/sounds/MainTheme.wav. The error should also say "no such file", explain that files are looked up under the working directory, and give the canonical path it tried. The neighbouring test that checks this text will compare the whole last line against the scratch directory's canonical path.

This test builds a scratch folder that holds only src/sounds/MainTheme.wav and no images. A missing image is not fatal: the game plays on and says once what is missing. Depending on load order, that could probably put a second "henhouse:" line on stderr next to the sound failure. That would blur a test that wants exactly one line and status 1. Copying the whole images tree would work but is heavier, so I link it instead with create_directory_symlink. I point the link at fs::canonical of the run directory's images, because a relative target would resolve against the link's own folder and break. Afterwards the test should still pin status 1 and a single line about the missing sound file, so an image complaint never slips in.